When the design dialog opens, it may show message boxes about the resizer's settings. In design mode those are printed bare, with no file and line. The layout command already names the place in the form file that a message is about. Design runs should do the same when they print messages from opening, so users can find the offending setting.

Today the DesignRun constructor calls report_messages(), and that prints each new host message with print_message(out_, text) and no place at all. The caller, design_form_file, holds the FormFile, but by the time the run exists nothing passes the settings lines to it. FormFile already knows the lines of ControlSettings and PaneSettings through settings_place and message_place. Those go through the live document, though, and DesignRun shouldn't hold the FormFile itself. So I want a small value, SettingsPlaces, built by FormFile::places(), that keeps the path and the two line numbers after the document is gone. settings_place and message_place can then be rebuilt on top of it, and the layout command can share it.

DesignRun takes it as a defaulted parameter before the page-hand maker. With an empty default, callers that have no file get no place. The caller passing the hand explicitly must now pass file.places() first. report_messages takes places too; its later calls keep the default. A test should check that an opening message about ControlSettings prints with file:line, and that a message about no setting prints without a place.